The road benchmark reports only peakRssMB, the process-wide peak so far. That figure mixes in everything the process did before the road ran, so it cannot tell whether one send of a given size stays within its memory budget. We want each road case to report its own peak memory, measured from before its first run at that size so that storage kept between sends still counts. Next to it we want the budget it is held to: twice the size of the request sent plus the recipient list the window loads, with both parts also reported on their own.

Today BM_Road sets up the scene and the documents folder and warms the gateway with SendTexts. Each iteration then opens RoadWindows, drives the send and times it up to the box after the accepted reply. At the end it reports rows and PeakRssMB(). That peak is the whole process's high-water mark. Even with one size per process, as the header comment advises, it includes the scene, the warm-up and everything else that came before. So it gives no number that can be held against what one send should cost.

I want three readings. The first is a base: the resident memory at the first road of each size, taken after ColdMemory() and cached per size in roadMemoryBase. Later repetitions of the same size then measure against the same floor, and anything the road keeps from one send to the next shows up as growth instead of being folded into a new base. The second is the road's own peak. Inside each iteration I call ColdMemory(), read CurrentRssMb(), reset the kernel's peak through ResetPeakRss(), and after the send subtract the base from PeakSinceResetMb(). The third is the allowance. recipientsMB is the resident memory gained by opening the contact person window, which loads the recipient list. requestMB is the body size of the last request the fake server received, in MiB. allowedMB is twice the request plus the recipients. The helpers that read /proc/self/status and write to /proc/self/clear_refs go in the shared bench header next to ColdMemory.

On the edge cases: where clear_refs cannot be written, ResetPeakRss returns false and I report ownPeakMB as 0 rather than a stale process peak. The comment has to say that 0 means no reading, not zero use. If the server recorded no request, requestMB is 0. I read the requests before clearRequests() wipes them. The early break when the window fails to load leaves the counters at their last values, or at 0 on the first iteration. Since counters hold only the last iteration's values, the header comment should explain the base and the allowance, and keep the advice to run one size per process.

A check on top of this should pin down three things. At a given size, ownPeakMB stays at or under allowedMB. requestMB is non-zero whenever a send was accepted. On a system that allows the reset, ownPeakMB is non-zero. It is also worth confirming across repetitions that ownPeakMB does not creep upward, since that creep is exactly the kept storage the fixed base is meant to expose.